The feature-check answer tests carry cases that belong elsewhere: the generic not-found outcomes (unknown install feature, neither identifier given, unreadable or malformed manifests), the plain installed-feature lookup, and the trailing-slash home path. They blur what this suite is for. The answer table should keep only the cases specific to it: install-feature lookup, precedence between the two identifiers, and records without a version. The generic cases should be covered once, in a more fitting place.

FeatureCheckTest.Answers runs a table of rows through answer() with rcpHome, installFeatureID and featureID set, and compares the result against the expected text. Several rows only check the "-1" not-found answer: an unknown install feature, and neither identifier given. Others check a plain featureID lookup and a home path with a trailing slash. UnreadableManifestsAnswerNotFound then builds a home with empty, non-XML, truncated, multi-root and data-less manifests and expects "-1" each time. These are general parsing and path-handling checks, not questions about how answer() picks between identifiers. I plan to drop them from this file rather than keep them twice. Before removing them, I still need to confirm they are covered somewhere else (probably in parser- or path-level tests). If they are not, that coverage has to be written as part of this work.

What stays should still pin down the parts unique here. The base install feature resolves to "3.0.1". A featureID takes precedence over installFeatureID, including when that wins to "-1". A featureID still resolves when the install feature is unknown. A recorded feature with no version gives an empty string, not "-1". The loop body that fills Options and compares with EXPECT_EQ stays as it is. Only the row set shrinks and the separate manifest test goes, so the Machine/makeHome helpers probably stay used by the remaining rows.